vnk is awkward to script. After `vnk save`, the SHA-256 only shows up as a "SHA-256: …" line at the end of stderr, so a script has to scrape it out. Ctrl-C exits with status 1, so a shell loop over several disks carries on as if the disk had just failed. Refusing to replace an existing map file is also reported as an ordinary failure. The summary says "1 bad sectors". The wanted behaviour: `save` prints the bare checksum on stdout. An interrupted save exits with 130, as a program killed by SIGINT does, and says what was kept. Refusing to overwrite is a usage error (exit 2) that names the file and `--force`. The count reads "1 bad sector." when there is only one.

The rescue tests pin the current terminal behaviour. To get the checksum of a save, they take the last stderr line through the `LastLine` helper and compare it to "SHA-256: " plus the hex. An existing map file without `--force` is expected to give exit 1 and an "already exists: " message. Ctrl-C is expected to give exit 1 and "Cancelled: the sectors read so far are in" the image. The bad-sector summary is checked only in the plural. All of these expectations change with the new conventions, so the tests move with them.

I want the checksum on stdout, and nothing else there. Then `again.out` must equal the hex followed by a newline. That is a stricter check than before, because it rules out any stray text on stdout. The stderr scraping goes, and with it `LastLine`, which nothing else in the fixture uses. The `info`/`verify` half of that test stays as it is.

For Ctrl-C I prefer ending the process by the signal itself over returning 130 from main. A shell can tell those two apart, and only the real signal makes a loop stop the way it does for other programs. The terminal side restores the default handler, unblocks SIGINT, raises it, and keeps `_Exit(128 + SIGINT)` as a fallback. Under `sh -c … wait $!` either path reports 128 + SIGINT. The test should compare against that expression rather than a literal. This file will probably need `<csignal>` included for `SIGINT`, as the transfer tests now do. The message becomes "vnk save: interrupted: the sectors read so far are in " plus the image path. That matches the "vnk <command>: …" prefix the other commands now use. The later assertions, that the map still marks the unread sectors for a resume, should hold unchanged.

The overwrite refusal becomes a usage-level error with exit 2. The map case must find `"map" exists and would be replaced: --force`, with the path quoted. The plain image case in the transfer tests checks the same wording. For the bad-sector summary, one of the rescue cases can leave a single sector unread. The expected text must choose " bad sector.\n" when `c.bad.size() == 1` and " bad sectors.\n" otherwise. Otherwise the test would itself demand the wrong grammar.

What the tests should fix in place: stdout carries exactly the checksum and a newline; an interrupt gives status 128 + SIGINT plus the prefixed "interrupted" line; refusing an existing map gives exit 2 and names both the file and `--force`; and the count reads correctly for one and for many. The leading run of "Bad sector Num." lines and the sector contents stay as they are.